Two tests check more than they should. The marker-file suite has a randomized test that mutates a sample file thousands of times and requires over 500 mutants to still yield markers. The help suite looks up a fixed list of Spanish keywords and requires each to open one exact page and anchor. Both fail whenever the parser or the help content changes, even when nothing is broken. They should go, leaving the deterministic checks to cover these areas.

MutatedFilesGiveMarkersOrAnError seeds std::mt19937 with 13 and makes 5000 mutants of a small good file. Each mutant gets one to four single-byte insertions or deletions drawn from a fixed byte set, including the terminating NUL. The test asserts that a parse either returns markers or reports an error or a nonzero BadLine, that every marker satisfies Long >= Short > 0 and orientation in (-90, 90], and that more than 500 mutants still read. That last count depends on the exact random sequence and on how forgiving the parser is, so tightening or loosening parsing rules can fail the test with no real regression. The per-marker range invariants are the valuable part. GoodAndBadFiles probably covers the explicit cases well enough, and I should check that it asserts orientation normalisation before I drop this test.

In the help test, the loop checks that every index keyword reaches an existing page and anchor. That stays, and its comment loses the sentence about the new measures. The table of typed strings, each tied to a page and fragment, hardcodes content that belongs to the documentation rather than the code. Renaming a page or anchor would break the test. The generic loop already catches dangling links.